The square glyph tiles and the wide glyph-plus-text tiles in the Pictures code each paint their own rounded, gradient-filled background with a darker border, and the two copies are nearly identical. They differ only in whether the size is square or wide. Any tweak to the tile look, such as its gradient, corner radius or border, has to be made twice and can easily drift, so the two kinds of tile would stop matching. Both tile kinds should share one background-painting routine and look exactly as they do now.

Right now `drawTile` and `drawWideTile` each paint the background inline. Each turns on antialiasing, builds a vertical `QLinearGradient` from `colour.lighter(130)` to `colour.darker(120)`, and adds a rounded rect inset by one pixel with a radius of one sixth of the height. Each fills that path, strokes it with `colour.darker(150)` at width 1, and then leaves the pen white so the glyph draws in white. The square version uses `size` for both dimensions. The wide version uses `size.width()` and `height`, where `height` is probably `size.height()`, which still needs a check. The logic is the same in both.

I'll pull this into one helper in the anonymous namespace that takes the painter, a `QSize` and the colour. The gradient runs to `size.height()` and the radius is `size.height() / 6.0`, which is correct for both cases. The square tile passes `pm.size()` and the wide tile passes its `size`. A helper is better than having `drawWideTile` call into `drawTile` or the other way round, because the text layout after the background differs: the font pixel size is computed differently. Only the shared background belongs in the helper. The helper must leave the pen white, because both callers rely on that when they draw text next, and the doc comment should say so.

For square tiles the numbers come out the same, since width and height are both `size`. For wide tiles the result is the same only if `height` really equals `size.height()`, so I'll confirm that before relying on it. The font setup stays in each caller. A useful test renders a square tile and a wide tile for a few sizes and colours and compares them pixel by pixel against images produced before the refactor. It should also check that the glyph is still drawn in white.